Our Qt message boxes ignore the caller's request to make the second button the default. Every Yes/No box today comes up with Yes as the default, so pressing Enter confirms. For questions where the risky answer is Yes, such as discarding or overwriting something, callers need No to be the default. A stray Enter should then do the harmless thing. Callers already pass Windows-style flags, so asking for the second-button default the usual Windows way should work for Yes/No boxes.

Right now TQtRenderer::MessageBox passes only the button kind (flags & 0xF) to AddBoxButtons. In the MB_YESNO case it creates Yes, makes it the default on the spot, and then adds No. It also turns off EscapeAnswers and removes the window close button, so the box has no Esc answer and the user must pick one of the two. Any flag above the low nibble never reaches the button code, so there is no way to ask for No as the default. The flag constants define only the kinds and the icons, with no default-button bit.

My plan is to add an MB_DEFBUTTON2 constant with the Windows value 0x100 next to the other MB_ flags. MessageBox tests that bit and passes a bool into AddBoxButtons. In the Yes/No case I create both buttons first and then call setDefaultButton on whichever one the bool picks. I considered passing the whole flags word through, but AddBoxButtons already switches on a masked kind. A single bool keeps its job narrow and states what it means. The MB_YESNO case now declares local variables, so it needs its own braced scope.

For now I apply the bool only to the Yes/No case, because that is where the request comes from. The other kinds, such as the Yes/No/Cancel case and the OK default, keep their current default handling. MB_DEFBUTTON2 on those kinds is quietly ignored, and I want to record that limit in a comment. A test should check three things. A Yes/No box with MB_DEFBUTTON2 has No as its default button, so Enter returns IDNO. Without the flag, Yes is still the default. Esc and the close button still do not answer the box either way.